Today the send-ahead window for a download has to be a fixed whole number. It comes from --window or from SendAhead in the settings file, and the default of 1 gives the strict exchange. A user with a USB adapter that holds replies back has to guess a width that the device keeps up with. Too wide a guess gets wrong replies, and too narrow a guess is slow. I want the window to be able to find itself: a download's --window should take "auto", meaning start wide and halve the window at each wrong reply until the device keeps up.

At the moment ParseWindow reads the trimmed text with from_chars. It refuses anything that is not a whole number with a message saying the window must be 1 to kMaxWindow. After that, WindowProblem checks the range. kWindowOption carries this parser and produces a plain int, so "auto" has no way through. The download's --window needs a result that holds both the number and the fact that auto was chosen. For that there is the SWindowChoice struct: nWindow is where an auto window starts, bAuto says it should find itself. ParseWindowChoice compares the trimmed text with "auto" without regard to case and returns kAutoWindowStart with bAuto set. Anything else goes on to number parsing.

I don't want two copies of the number parsing. So the body moves into ParseWindowNumber, which takes a suffix for the refusal message. ParseWindow passes an empty suffix, so its wording and behaviour stay as they are for every other user of kWindowOption. The choice parser passes ", or auto", so a bad value tells the user everything the download option accepts. The range failure from WindowProblem comes back unchanged either way. A new kWindowChoiceOption is declared with the help text "TEXT:N|auto", because the value is no longer a plain INT.

Other pieces have to follow. The download command's --window should store both fields. The settings reader should accept SendAhead=auto. PrepareOne and the dialog need to pass bWindowAuto through and start from kAutoWindowStart. The channel needs to back off when a reply is refused. Tests should cover "auto" in any case and with blanks, a number with auto false, and the failure text for "abc" containing ", or auto". They should also check that ParseWindow's message has no suffix and that 0 is still refused.